When Dovidi or Vuru takes a hole from her list and sets off, the game also records that hole as where she is headed, after the action has already started her walk. That extra record is unwanted: a walk started from the list should carry no destination of its own. The scene's consistency checks and tests should judge such an order by the figure setting off or working at the hole.

Right now `DVClickHandler::FindActionInQueue` takes the entry off the figure's stack with `RemoveFromStack` and calls `level->DoAction(entry, figure)`. Then it calls `figure->SetNextDestination(entry)`, so a hole taken from the list counts as where she is headed, just as a hole clicked while she stood. `DoAction` is what starts the walk, so this call writes over whatever that step left in the destination. For a hole it is probably not even right, since diggers at one hole stand at their own spots. I will drop the call and leave the walk as `DoAction` sets it up, not teach the click path a second meaning of the destination.

Other code relies on the destination. In the scene's checker, `CheckWhatLeftTheLists` tests `GetNextDestination() != entry` when a hole leaves Dovidi's or Vuru's list. Once the call is gone that test would fail for every hole walked to from the list. I will change it to accept a hole that leaves the list if the figure is `Walking` or already at it through `GetCurrentHole`, and update its comment to match. The test `AHoleTakenFromDovidisListIsNotBookedTwice` asserts `GetNextDestination() == left` after she sets off, so it has to go. Whether a second click on that hole is still refused needs a fresh look. The remaining tests, such as the two diggers standing at their own spots, should still reach the end of the day with the checker quiet.